When the exporter runs with --traffic, it keeps a data channel open to each listed gateway to measure bus load. Every status read still opens a second data connection of its own to the same gateway. Some gateways accept only one data client, so the read and the held channel get in each other's way: either the read fails or the bus-load channel is cut. This happens on scheduled rounds and on probes. Status reads of a listed gateway should share the one data channel the exporter holds, so that such gateways read up and still report bus load.

Today `take` calls `holdDataChannel` after a read that comes back up under `withTraffic`. That creates the `Traffic` entry if needed, sets the meter's bit rate from the status, and opens `channel` once, tracked by the `open` and `opening` flags. `readGateway` knows nothing of this. Through `openSession` it lets the `Session` open its own data connection on `common.dataPort`, next to the held one. A gateway with a single data slot therefore sees two clients for the same host. Either the read's connection or the held channel loses, and which one depends on timing.

I want a read of a listed host to use the held channel as its data channel. `readGateway` gets a `heldData` pointer and passes it through to `openSession`, which now takes one and hands it to `Session::open`. The session uses it if it is open, opens it if it is unconnected, and otherwise waits for the `opened` or `lost` of whoever is opening it. This is better than keeping two connections and retrying around the conflict, or closing the held channel around each read. Either of those would break the frame stream that the meter counts. It also means the held channel is opened by the first read, not after one. So `holdDataChannel` becomes `heldData(host)`, which returns the `Traffic` for a listed host when `withTraffic` is set and null otherwise. It still creates the entry and wires `opened`, `lost` and `framesArrived`, but it no longer opens anything.

The flags go. `startRound` asks `channel.isOpen()` directly. The `lost` handler only clears the bus load, and `opened` still resets the meter and the interval. A channel that the session itself opened then reports through the same handlers, so no separate bookkeeping can drift out of step with the socket.

After the read, `keepHeldData` decides what to keep. If the reading is up, the meter takes the bit rate from `statusBitRate(reading.status)`, as `take` did before. If it is not up and the channel was not open before this read, I close it. A gateway that fails its read should not keep a connection that the read alone created. If the channel was already open, I leave it alone: a failed status read, for example a config-side failure, is no reason to drop a working traffic stream. The `lost` handler clears bus load whenever the channel actually goes down. `wasOpen` has to be captured before `readGateway` starts, because the session may open the channel on its way.

The probe path needs the same treatment. A probe of a listed target must not open a second data connection either, and the `held` pointer and `wasOpen` go into its callback the same way. A probe and a round read can overlap on one host. The session's handling of a channel that is already connecting covers that, but it still needs a look for the case where one of them closes the channel while the other is using it. For unlisted targets, or without `--traffic`, `heldData` returns null and the session opens its own data channel as before. Closing the session must leave the held channel to the exporter, which the session's `releaseHeldData` is probably there for.

Tests go at the session level against the simulator, with `dataClients = 1`. One case should have the held channel already open, one closed, and one with the data port refused. Each should check that the session never makes its own data connection, that the refused case fails with the "data channel: " reason and leaves the config channel closed, and that the held channel survives the session closing. A further test should pin down that the open reports from the event loop, so a caller can wait inside it for a whole status read.